The programmer link owns the firmware image and all of the programming run's packet bookkeeping: position, counter and the finish callback. The run can't choose what to send, and verifying can't be done against a given image. Keep the link as a plain device driver. Each caller should pass the image it is programming or verifying.

Right now Programmer is built with a reference to the image. It keeps packetPosition and packetCounter, decides in sendPacket when the run is over, and calls back into ProgrammingRun through setFinishProgramming. ProgrammingRun only pokes setPacketPosition and setPacketCounter. verifyChip compares against the stored image. So the link and the run are tangled, and a session or benchmark can't hand it a different buffer. I'll move the image into ProgrammingRun. ProgrammingRun then owns the counter and position, slices each packet from the image and ends the run itself after the last packet. verifyChip takes the image as an argument. Keeping the image in Programmer and only moving the counters would leave the coupling in place, so I'm not doing that.

In this benchmark main, the construction changes: Programmer loses the image argument, ProgrammingRun gains it, and the verify measurement passes image explicitly. The other callers need the same update: the session, runPort, AutoSequence and the tests. The session's "partly programmed" message has to read the packet position from the run. The benchmark's existing checks still apply. Programming must finish, transferCount must equal flashSize on read-back, and verify must still come back true against the same image. In the tests, the run's packetCounter should rise by one each tick and drop back to 0 after stop.